Class rosters can only be read when each line is the class number, a tab, then the name. Teachers usually keep rosters in Excel or LibreOffice and save them as CSV, so a saved spreadsheet yields no name for the drawn number. Comma-separated rosters should work too. That includes quoted fields, commas and doubled quotes inside quoted names, Excel's UTF-8 byte-order mark, Big5 files and LF line endings. Existing tab-separated rosters must read exactly as before, even when a name contains a comma.

GetStudentInfo reads exactly CurNo lines and splits each one on tabs with splitFields. A later line whose first field matches the number replaces any earlier match. A CSV line has no tab, so it stays one field. The number never matches, or fieldAt(fields, 1) is out of range. Splitting on commas alone would not fix this. Excel and LibreOffice quote fields that hold commas or quotes and write quotes inside them doubled, so quoted CSV needs its own parser.

I choose the format per line: a line with a tab stays tab-separated, and a line without one goes to a CSV splitter. That keeps every existing tab roster unchanged even when a name such as "Chan, Tai Man" holds a comma. It also avoids a file-wide sniff that a mixed or odd file could fool. The fuzzer's check that a name never holds a tab or newline still holds, and its comment should say why. Encoding and BOM handling stay with TextLineReader, but I still need to confirm it strips a UTF-8 BOM and falls back to Big5. The case that matters there is a multibyte Big5 name inside quotes that contains a comma.

The tests should cover quotes being stripped from both number and name, and a quoted comma followed by empty trailing fields. They should also cover a doubled quote collapsing to one and a tab line whose name keeps its comma. For real exports, they should cover Excel UTF-8 with a BOM, Excel Big5 and LibreOffice LF with quotes only where needed. The failing case for a line with no separator now means neither tab nor comma, and its label should say so.